When the test output directory is configured as a relative path, several tests are fragile. Their paths resolve against whatever the current working directory is at the time they are used. One test deliberately changes that directory. Test files should land in the intended output directory whatever the working directory is, so results do not depend on test order or launch location.

Today the shell import test builds the FIFO path as a plain join of ZOLT_TEST_OUTPUT_DIR and "shell-import-pipe.dia". If the macro expands to a relative path, mkfifo, remove and the later import all resolve that path against the process's current directory at the moment each is used. The DefaultsFolder test calls fs::current_path(dir) into a subfolder, and a path like that can also cross into shell or dialog code that resolves it differently. A relative path is therefore a latent mismatch. It probably only shows up in some build layouts or test orders. I wrap the base in std::filesystem::absolute so the rest of the test uses one fixed location. The sibling tests in DefaultsFolder and PresetFilesTest get the same treatment for consistency.

There is one caveat. absolute() resolves against the working directory at the time it is called. So it only helps if the directory is still the launch directory when each test computes its path. I still need to check whether DefaultsFolder restores the previous current directory afterwards. If it does not, a later test would compute the wrong absolute base. Resolving the macro once at build time would be an alternative, but it touches the build setup rather than the tests. To check the change, I run the suite with a relative output dir and in shuffled order. Every artefact, including the FIFO, should appear under the configured output directory.